When the plug-in hands SQL text to an ODBC driver and that text holds a NUL character, the driver stops reading at the NUL. The rest is dropped with no error, so a DELETE can run without its WHERE clause. Such text should be refused with a clear message that says where the NUL sits. Values bound as parameters are data and may keep their NULs.

Right now statement text passes through the UTF-16 conversion and on to ExecuteDetached as it is. Nothing looks for an embedded '\0'. The driver treats the NUL as the end of the string, so whatever follows is silently truncated. I want two small helpers beside Executed and RowsAffectedBy in this statement-helper file. FirstNul takes a std::string_view and returns the byte offset of the first '\0' as a std::optional, using find and npos. NulRefusalText builds "The <what> contains a NUL character (U+0000) at byte <offset>." so every refusal reads the same way. The header needs optional, string and string_view, plus a comment saying bound parameter values are exempt.

The callers still need a look. Each place that sends text, such as the execute paths and any that take a table name or SQL, should probably check before it converts and raise the refusal. An empty string and text with no NUL must pass. A NUL at offset 0 must report byte 0. Tests should send text with a NUL, expect the refusal with the right offset, and check that no rows were touched. They should also check that a parameter value holding a NUL still round-trips.